In the folder tree, when folders are created or deleted above the selected row while the tree is watching them, the selected row shifts and can slide out of view. The current folder should stay visible after such changes, so users do not lose their place.

Right now FolderTree only ties expand and collapse to the model's setWatched, and it starts by expanding the root index. Nothing reacts when a watched folder's children reload. When rows appear or vanish in an ancestor of the current index, the view keeps its scroll offset, so the current row drifts off screen. The model already emits childrenLoaded with the parent index that was refreshed. I can connect to that signal, walk up from currentIndex().parent(), and call scrollTo(current) only if the reloaded parent is one of the current row's ancestors.

Scrolling on every reload would yank the view for changes in unrelated branches, which is why I check ancestry first. An invalid current index has an invalid parent, so the loop never runs. If the current row is itself the reloaded parent, it does not move, so starting the walk at its parent is fine. A test should reload an ancestor with the current row near the bottom edge and check that it stays visible, and it should check that reloading an unrelated folder leaves the scroll position alone.